Filling the draw history from a list of feed entries is written out by hand in several places: the application's full reload, the command-line stats tool and the benchmarks. Only the reload batches the updates, so elsewhere the grid's view hears of every row. One shared way to replace the history, with the view told once, is wanted. A shown window holding draws must also close without fault.

Today each caller clears the DrawHistory and then appends every entry, the reload and the stats tool after running it through splitEntry, counting rows up from 1. Application::fullReload wraps this in a Grid::Batch. The stats tool's loadHistory and the benchmark's fill helper do not. I want a single DrawHistory method that takes the entry strings and does the clear and the appends inside one batch on its own grid, so every caller gets the same first-entry-at-row-1 order and one notification. The benchmark then has to build raw entry strings rather than Draw pairs, so that the timing covers the same splitting work a real reload does.

In the Qt tests I want the new path run against a real window. I will fill it with two entries, show it, process events, and check that the draw grid's QTableView model reports 3 rows. That count probably includes a header or trailing empty row, so it is worth confirming. I also want to reset the window and make sure the view does not read the grid once it is gone. The test builds its own MainWindow instead of the fixture, so the destruction order is its own. Whether MainWindow's teardown already handles this still needs a look.